The hatch test-print command writes its PDF straight to the requested path. If painting or writing fails partway, a broken or empty file can be left behind, or an existing file at that path can be overwritten by the failure. The other PDF-producing commands (sheet render and borehole datasheet) are being moved to one shared way of writing PDFs. The hatch sample should behave the same as they do: the target either ends up a complete PDF or is left alone. Its own copy of the offscreen-platform setup should also go.

Today `renderSample` does its own headless bootstrapping. It sets QT_QPA_PLATFORM to offscreen when that is empty. It makes a per-user XDG_RUNTIME_DIR under the temp directory when none is set, and builds a QGuiApplication from static argc/argv. For a PDF it opens a QPdfWriter directly on the output path with an A4 portrait layout, zero margins and the requested dpi. It paints with `paintSample` and returns kOk, or refuses with "Ошибка открытия" when `painter.begin` fails. Since the writer targets the final path from the start, a failure leaves whatever QPdfWriter managed to produce there.

The borehole sheet command already calls `startOffscreen()` from offscreen.h. So the environment and QGuiApplication dance here is a duplicate, and I can replace it with that call, holding the returned app for the rest of the function as before. The getuid use and the unistd.h and QPdfWriter includes then go away.

For the PDF itself I'll describe the file and hand it to `writePdfAtomically`, the same helper the sheet and borehole commands are switching to. I'd rather do that than keep a local QPdfWriter and bolt on temp-file handling, which would be a third copy. The description is a PdfFile with the path, the dpi and a single A4 portrait page with zero margins. The callback receives the painter and a page index. The sample has one page, so the index is unused and `paintSample` is called with the same folder, pattern and dpi as now. `paintSample` returns nothing, so the callback always reports success. Any failure comes from the helper opening or finishing the file, and I pass its error straight to `refuse`. I should check that its error text is acceptable in place of the old message. I also need to confirm the helper applies the page's layout and resolution, so the drawing scale stays the same. The PNG branch stays as it is.

A test should pin three things. A hatch PDF to a writable path is one A4 page. A path that can't be written returns the refusal and creates no file. An existing file at a failing target is left unchanged.